Setup and the uninstaller each report how a run ended through the process exit code, but only as bare numbers that each side picks on its own. Setup returns the same code whether it finished, was cancelled or rolled back after a failure, so a script running it silently cannot tell these apart. It cannot tell a file another program holds from any other failure either. I want one shared set of exit codes for both programs, with distinct results for success, general failure, a damaged uninstall record, a user cancel and a file in use. The uninstaller's existing results should stay as they are.

Today the uninstaller tests check exit codes as literals. 0 means everything the record may name was removed. 1 means removal stopped: a user's own file left in the folder, a file held open, or a linked folder it refuses to go through. 2 means the record was missing or damaged, whether the run was silent or the first process showed a message box. The rollback flow tests expect Setup to exit with 0 even when a run is interrupted and rolled back. That is the real gap: the exit code gives away nothing about the outcome.

The cause is that no single place says what each code means. Each program and each test carries its own numbers. I am adding a shared header, common/exit_codes.h, that both Setup and the uninstaller include and that the tests can include too. It will name ExitSuccess, ExitFailed, ExitDamagedRecord, ExitUserCancelled and ExitFileInUse. The uninstaller keeps its behaviour, so its three names probably keep the values the tests already check. The uninstaller tests then change in only one way: every literal becomes the matching name. That also guards against someone renumbering the header and silently breaking scripts.

Another option is to keep the literals in the tests and fix only Setup. I reject it, because the point is that Setup, the uninstaller and anyone scripting them agree on one table. Tests that repeat the numbers would hide a mismatch instead of catching it. I also considered leaving Setup at 0 and having callers read the error boxes, but silent runs show no boxes. That is also why Progress gains a show flag. A silent run has no window, yet it still needs to serve its messages and honour a cancel.

The edge cases sit in the rollback flow. A cancel, whichever page or moment it comes at, must report a user cancel rather than a failure. An unwritable destination has two different causes. One is a file another program holds open, which should report a file in use so a script can retry later. The other is a folder standing in the way, which is an ordinary failure. The Unwritable helper needs a way to say which case it built, so I am giving it held(), which returns true when it owns an open file handle. A registry failure is also an ordinary failure. RegKey's comment should now state that GetLastError gives the registry's reason after a failed open, create or write. That lets Setup tell sharing violations apart from other errors where it matters. I still need to check how Setup maps each error to a code in every step that can fail.

The change also reaches Setup's exit path, which must return the new codes, and the progress dialog, whose cancel confirmation now goes through the shared Ask with Question::ExitSetup. The flow helpers need changes too. RunInterrupted takes the expected code, so each parameterised case states its own outcome instead of assuming 0. The finished run uses the named success code.

The tests should pin down that each uninstaller scenario still returns the same named result as before. That covers both the silent path and the interactive first process that shows the damaged-record message. For Setup, every interruption in the rollback matrix must end with the exact code its cause implies, and a completed run must still return success. The comparison to the pre-run snapshot stays in place, so the new codes come with the same guarantee that the machine is left as it was.